The game object exposes the player-chosen state, the current stage and the computer's wait length, through a generic "globals" accessor. That name says nothing about what the state is. Callers, tools and tests should reach it under a name that says these are settings.

Today Story::SetUpMatch writes the match number into globals_.Stage. MatchFlow reads globals_.Stage to pick the opponent, and it reads globals_.WaitCount once when each computer wait starts. The test driver's chance calculation and its log line go through game_->globals(), and so do the story, match and game tests. WaitCount and Stage are really the user's settings: the wait window sets WaitCount, and the story sets Stage. "Globals" hides that and invites unrelated state to pile in. I am renaming the accessor and the members to settings, not wrapping the old name, so there is one name only and it stays honest.

Nothing in the behaviour should change. That includes the wait length being fixed when the wait starts, which TheWaitUnderWayKeepsItsLength checks with 31 idle passes. Every caller needs the new name: Story, MatchFlow, the driver, the fake game and the Qt tests. The existing tests pin the outcome, for example Stage being 4 after the fight picture and WaitCount starting at 100000.